The exchange code still includes the ini, state and measurement headers from their old places ("core/" and "testrun/"). Those headers now live under "base/", as other new files in the project already assume, so the exchange must build against the new locations. It also writes the communication-error text as a bare 154 in three places, and the intent of that number should be readable.

Scambio pulls in "core/ini.h", "core/state.h" and "testrun/measurement.h". Newer code such as the setup window and its test includes ini, state and measurement from "base/", and the message box includes ini and state from there. So I should point this file at "base/ini.h", "base/measurement.h" and "base/state.h" and keep the other testrun includes as they are. Any other file that still uses the old paths probably needs the same fix, and that needs a look across the project. The build is the real check here. A missing header shows up at compile time, and no behaviour changes.

While I'm in this file, I'll deal with the three calls to TestoMctc(154): one in Avvia when mPassi_ is empty, and two in ElaboraRisposta, for a bad check value and for the Errore154 judgement. Each passes a bare 154, the MCTC text for a communication error. frmMsg already names its MCTC text numbers with a constexpr in an anonymous namespace, so I'll do the same here with kTxtErroreComunicazione = 154 and a short comment. The value doesn't change, so the shown text and the ntfCommFallito notification stay the same. I'll leave TestoMctc(155) and the Giudizio::Errore154 enum name alone for now, since renaming those goes beyond this cleanup. Existing exchange tests against the simulator should still see the same failure text after a bad checksum.